The vehicle code search only knows the codes in its original table, so codes issued since then come up empty. Examples are Telangana's TG/TS series, Ladakh's LA codes and newer Kerala numbers such as KL-86. Users looking these up get nothing, or the wrong office. The newer codes should be searchable on the page and from the command line alongside the existing ones. Each should show its own state, its remark, and the year the code began where that is known. The existing 940-row table must stay exactly as it is.

Today `ParseVehicleCodes` reads each line of the vehicle table into a `VehicleCodeInfo`. It derives `Prefix`, `Number` and the `SearchKey` from the code, splits the places, and takes the state as an index into the states table. That index is why new codes can't just be appended. Telangana and Ladakh may not be lines of the states table at all, and the newer rows carry things the old format has no column for: a state written out by name, a remark, and a starting year. So I'll keep the old table and its store untouched and embed a second CSV resource. Its rows hold code, places, state, remark and year. It gets parsed into its own global store, `g_AddedVehicleCodes`.

The code-splitting logic (prefix, number, the hand-rolled digits for the search key, the place split) is what both parsers need. I'll lift it into a shared helper so "TG-09/TS-09" gets the key "TG9" the same way "MH-04" gets "MH4". I won't copy the loop. Each added row's `StateIndex` should point past any states-table line, at least 30, so whatever displays the row uses its own state name rather than a table entry.

The parser has to tolerate damaged input the way the old one does. It should accept CR LF and bare LF, and accept a last line with no line ending. It should skip empty lines, and skip lines that stop before the state field, such as "XX-01,Cut short". A line that ends right after the state, with no trailing comma, is still a row with an empty remark. The year is kept only when it is a plain number in a sane range. "20x4" followed by an extra field gives 0, and so does "99999", which wouldn't fit sensibly anyway. An empty year also stays 0, meaning "not known". Places split on "|" as in the old table.

Beyond parsing, the loader must treat the new resource like the others. If it is missing, only the added store is empty, and repeated reloads must produce identical rows. The search then needs to run over both stores, with the table's rows first and the added ones after. That means `SearchVehicle` takes the program's stores together, and the status label moves to a text built from the search result. The page paints an added row's remark with "since <year>" when a year is known. The command line gives the year as a number in JSON and appends it to the remark in the other formats.

For this test file, a pure parse test should pin each field of a handful of crafted lines. The cases are the CR LF and LF endings, a multi-place field, the cut-short and empty lines that vanish, the bad and oversized years that become 0, the three-field line, and the unterminated last line. Each row's `StateIndex` should be at least 30.

Against the embedded data I'll check the following. The resource bytes equal the source CSV. The file has 315 line feeds, ending in CR LF, and no CR left in any field. It yields 315 rows from AP-38 to UP-38 across 22 states, including 37 for Telangana, 35 for Odisha, 2 for Ladakh and 1 for Dadra and Nagar Haveli and Daman and Diu. TG-09/TS-09 has 2014, "TG9" and its remark. Every year is 0 or between 2000 and 2030. The old store still has 940 rows. Finally, I'll extend the reload and missing-resource tests to cover the new store.